When an HTML export overwrites an earlier one and fails partway, for example on a full disk or in a folder nobody may write in, the earlier pages and pictures are already overwritten or deleted. The user loses the previous report and gets nothing in its place. An export should leave every earlier file exactly as it was unless all of its own files were written completely. Only then should the new files replace the old ones, all together.

Today `CTalHTMLExp` writes each page, the frameset and the navigation images straight to the target path with `WriteHtmlDocument` or `WriteResourceToFile`, and `NoteWrite` then records the file with the output. When a later write fails, `FailExport` discards what the export wrote. By then those files have already replaced the earlier report's files of the same names, so the old output is gone. The fix I want is to write every file to a temporary beside its target and only put them all in place once everything is complete, dropping the temporaries on failure. A per-file rename would not do, since a failure midway would still leave a half-new report. After a failure, nothing should be replaced.

This affects the picture tests here. They call `WriteImageFile` directly and then read the file at its final name. Once pictures are probably staged like pages are, that file does not exist until the exporter commits. So each test has to commit with `PutFilesInPlace` after writing and before reading, and assert that the commit succeeds. The tests should still check the same things: the returned references, including the escaped blank in "my%20report_image1.jpg"; that unchanged pictures are copied byte for byte; and that every written file is one a browser shows. Where a test writes several pictures, one commit after all of them should put all of them in place.